CopyBytes misbehaves when the source and destination are the same array. It zeroes the destination tail before reading the source, so a source run inside that tail comes back as zeros. Copying within one array should move the original bytes and zero only what follows.

Today CopyBytes zeroes the destination from destinationStart to its upper bound and only then copies count bytes from source[sourceStart]. With two different arrays the order doesn't matter. With one array, any source bytes at or after destinationStart are wiped before they are read. The current test even records this: moving 3 bytes from 0 to 2 in {1..6} gives {1,2,1,2,0,0} rather than {1,2,1,2,3,0}. The fix is to take the source bytes first, either into a temporary or by copying with memmove semantics, and zero only the part of the destination beyond destinationStart+count. I also need to update the header comment so it states that the arrays may be the same and that the source is captured before zeroing.

The clamping rules and the write-back of adjusted values stay as they are. The old test gets replaced with cases where the source lies behind the zeroed run, overlaps its start, or coincides with the destination run. Each case is checked against the expected contents, with the zero tail after the copied run.